Several GUI test suites each repeat the same setup. They build an Application, install a fake clock as its time source, load it, and advance time by hand. That boilerplate drifts between suites and makes new tests longer to write. The wanted outcome is one shared way to start a program on a fake clock and to run it forward, used by every suite.

Today the measure-program test's init() builds its own Application from m_dir.path(), makes a FakeClock, keeps a raw pointer to it in m_time, hands it over with setTimeSource, and then calls load(). Its runFor helper advances m_time and then calls m_program->clock().tick(). The panel, display and word-report suites repeat the same five setup lines and inline the advance-then-tick pair many times. The order matters: the time source has to be installed before load(), and time has to advance before the tick. Every copy has to get that right on its own.

I'll move this into a shared support header. It has a loader that returns the program and fills in the caller's m_time pointer, and a free runFor(program, clock, ms). This file's runFor becomes a thin call to cfx::runFor, and init uses the loader. The other suites switch includes and call the same helpers. That header probably also needs a namedChild helper for the panel and display suites, and a settings fixture is probably wanted for the settings test. The tests keep their existing assertions. Each suite should still compile, and its tests should behave exactly as before.